The stone blocks look a flat, cold grey-brown. They should read as warmer, sandier stone, with more contrast between the dark and light blocks, so the cathedral masonry has life under its lamps and windows. The chiselled pattern and the per-block variation stay as they are.

Today stoneBlocks builds its diffuse colour from a three-stop Ramp named stone. The per-block tone is mixed half-and-half with an fbm value, and the result picks a colour from that ramp. The stops are 0x48423a, 0x655d51 and 0x81776a. All three are near-neutral, and the lightest is not far from the darkest, so the walls come out a muddy grey. Changing the ramp's colours alone is the smallest fix. It leaves the height field, the chisel noise and the tone mapping untouched.

I'll move each stop towards ochre: 0x4a3d2f, 0x6d5b46 and 0x91795c. This pushes red above blue more at every stop. It also widens the spread, since the top stop is now brighter than the old one while the bottom stays about the same. I keep the positions 0, 0.5 and 1, so the same input maps to a stop in the same place. Other materials that share this texture need a look afterwards. No test captures colour, so I'll check it by rendering the shots against the lamp glow.